The text report transformation treats any number it finds as a coordinate, however large. Values such as 123456789012.5, or a pair in which one member exceeds 100000000 in magnitude, can never be a coordinate in any supported system, yet they can be shifted and can pull a neighbouring number into a pair. Such numbers should stay as plain text, whether or not coordinate ranges are given. Exactly ±100000000 still counts as a coordinate.

The line scanner in the text report transformation picks out numbers and pairs them as X and Y. When the context carries ranges, the ranges probably keep out most odd values. With an empty ShiftContext, though, nothing seems to stop a value like 123456789012.5 from being taken as X and shifted. I want a fixed magnitude bound that holds regardless of ranges: any number whose absolute value is greater than 100000000 is text. The bound is inclusive, so 100000000.0 and -100000000.0 are still shifted, to 100001000.0 and -99998000.0. A number over the bound must also not take part in a pair. In "100000000.1 650.78" the 650.78 has no partner and stays as it is. In "123456789012.5 560.45 650.78" the scan moves past the large number and pairs 560.45 with 650.78.

The test fixture's comment says that lines of the plain "X Y" shape are scanned in place, which I take to mean they go through a separate path. The bound has to apply there as well, or two-number lines would slip through. The tests need to cover both paths. For the line cases, using the existing table with ranges, I add three: a leading large number followed by a valid pair, a pair with one member just over the bound, and the bound itself in both signs. I also add a file test with CRLF endings and no ranges, where the large numbers stay put and the ordinary line is shifted by 1000 and 2000.